A fault list sent as several telegram parts can end up in the data image mixed up when the parts arrive out of order or one is lost. The image should take in a fault list only when parts 0 to 4 have arrived one after the other, so that no mixed list is ever exposed.

DAT_StoreTelegram currently rejects, storing nothing, types without a block, circuits above 2, a per-circuit type without its circuit, and fault-list parts above 4. Any part from 0 to 4 is otherwise taken on its own. So if part 2 is lost, or parts repeat or come in the wrong order, the fault-list block holds pieces of different lists. The caller decides when to signal that data changed, but it cannot undo writes that have already landed in the image. The fix belongs in the store: it probably needs to track the next expected part, let part 0 restart a list, and leave the image unchanged unless the sequence ran 0 to 4 without a gap. Out-of-order parts should return false like the other rejections, and they probably count toward DAT_IgnoredTelegrams.

I am updating the header comment so that it states this contract. The implementation file needs the matching change, probably staging the parts and committing them when part 4 arrives. Tests should cover a clean 0 to 4 run, a missing middle part, a repeated part, a restart with part 0 partway through, and a stray part 4 that arrives with no earlier parts. In each bad case the previous fault list must stay in place.